Shots pass straight through the low walls along the road's edges. The walls are drawn, and cars are leaned back by them, but nothing there stops a projectile. Shots should strike the walls where they are drawn. The kerb faces in front of the walls should still let them through.

Today MakeRoadMesh builds its boxes with AppendColumns only across the road's width, from -0.5 of the course width to +0.5. MakeRoadEdges contributes no boxes. The walls exist in the drawn road and in the ground the cars drive on, but they have no boxes, so shots meet nothing there. Rather than giving the edges node boxes of its own, I add wall columns to the road's own box list. AppendColumns already follows the road's cuts, lows and highs. I lift those lows and highs by the wall top's height above the road, which is the profile's wall-top point's up minus kRoadLift. The columns span from the inner to the outer wall-top point on each side. I name those two profile indices and static_assert that both points are equally high. The parts are split along x, so I stable-sort the boxes by centre x before that split.

The headers' comments for both functions need updating. The road's boxes now stand under the wall tops too, and the edges have none. A test should check three things at several x on both sides. No box may stand over the kerb face, at |y| = 6.5. Exactly one box must stand over the wall, at |y| = 6.95. That box's top should sit at or just below the ground's highest surface there, within about 0.31.